Pressing Run blocks the window until the emulator is prepared and started. With openMSX, the wait lasts until openMSX reports back, for example that it cannot build the chosen machine. Run should finish without freezing the window, and the tests must still see exactly what it did.

Today the window's run() returns its bool straight away, and launch::Run hands back a RunOutcome the same way. Tests like the one where "No_Such_Machine" is chosen in the menu assert right after the call: run() is false, there is exactly one beep, and a single message starts with the openMSX failure text and "Fatal error:". Once Run stops blocking, which is probably where it is heading, the result and the message can arrive only after control returns to the event loop. Asserting immediately would then check a run that has not finished.

I don't want each test to spin its own event loop. Instead I'll add a shared test helper that starts the run, waits for it to settle and returns the same bool. A second helper does the same for launch::Run and returns the RunOutcome. That way every assertion stays as it is. The helpers must also return promptly for runs refused before anything starts, such as a Windows program given to DOSBox or a missing emulator, and must not hang when the run ends in a failure. The tests should pin down that the beep and the message count are the same as before, checked only after the run has completed.